Finger-specific input rules can only be exercised with a real touch device. Automated and headless test runs drive the app through the mouse, so those rules go untested. Provide an environment-variable switch, GLINT_TEST_FINGER_INPUT, that makes all pointer input count as finger input, so tests can cover finger behaviour.

Today MApplication::pollInput takes the result of readPlatformInput for the window and passes it straight to applyInputReading, along with the engine's input when an engine exists. The reading carries a fingerInput flag, and it is set only when the platform reports real touch. Headless tests drive everything through the mouse, so fingerInput is always false there and the finger code paths never run. I want a process-wide override that sets the flag without touching the platform layer. The cleanest spot is the one place where the reading is handed on, so this is all that changes.

I read the variable once into a function-local static, because pollInput runs every frame. Any value, even "0", turns the override on, since I only check whether the variable is present. That goes further than the comment, which describes the switch only as set to 1. The flag is ORed in, so real touch still counts when the variable is absent. A test should start the app with the variable set, send mouse input, and check that the finger rules apply. A second run without the variable should show mouse behaviour unchanged.